When a damaged archive header gives a stored entry a negative unpacked size, extracting that large entry to a file does not behave as it should. The expected result is what the normal path already gives: the packed bytes are read and counted, nothing is written to the output file, and the CRC equals that of no data. Damaged headers must not leave extraction hanging or writing garbage, so this case has to end cleanly.

In CopyStored, a large copy to a file hands the reader the smaller of `left` and `packedLeft` as its byte count. When a damaged header makes the unpacked size negative, `left` is negative, and that smaller value becomes the count passed to `reader.Start`. The reader's `Next` stops only when `taken == size` or the read has ended. `taken` counts up from zero, so it can never equal a negative size. `Next` would then probably keep waiting on `filled` or hand out pieces that should never be written. I compute `count` once and start the two-buffer reader only when `count > 0`. If it is not positive, the code falls through to the usual one-buffer path, which the comment above already describes as the route for whatever is left. I expect that path to read the packed bytes and write none, though I still need to check how it treats a negative `left`. I also change the test in `Next` to `taken >= size`, so the reader cannot run past its size even if some other route ever gives it a bad count.

To pin this down, I add a case with an unpacked size of -5 to the large stored-copy test, with no cut archive and the read ahead. The test should expect CopyStored to return the full available byte count, an empty output file, and a CRC of empty data. The expected size in that test has to be clamped at zero, so that a negative minimum cannot be used as a vector length.